The date code reads and writes the packed date word by reaching straight into the cell's raw `data1` slot. This happens in epoch conversion, normalisation, week, weekday and yearday setters, differences, arithmetic, construction from a spec, random, forming, comparison, and the field get and set paths. Every site is therefore tied to where the value layout happens to keep that word. The wanted outcome is that date behaviour stays exactly as it is, while the packed word is reached only through the date module's own accessors. That would let the cell layout change without a hunt through date logic.

Right now every date routine pulls the packed word (year, month, day, zone sign and quarter hours, time flag) out of `cell->data1` and puts results back by assigning to it. `date_normalize`, `set_days` and `date_make_from_spec` all write it that way. So does the zone splice in `date_make_from_spec`, which masks out `DATE_ZONE_MASK` and ORs in the new zone. Everything else only reads it. The time of day lives separately in the cell's float, reached through `get_float` and `put_float`, and those calls already go through an interface.

The problem is coupling, not wrong results. The date header documents the bit layout of the packed word, but the code never says which physical slot holds it. Sibling modules are going the same way. Pair gets `pair_set_x` and `pair_set_y`, integer gets `integer_set`, handles get `set_handle_external`, and points use `point_bits`, `set_point_bits` and `swap_point_bits`. The goal there is for raw `dataN` access to live only in small inline accessors. Date should follow. The header adds `set_date_packed`, and it now includes `runtime/core/layout.h` rather than `cell.h`. The reading side, `date_packed`, I expect to find already in that header or in layout. I still need to check which, because the header lines in view only add the setter.

I'm keeping one accessor pair for the whole word instead of per-field setters for year, month or zone. The logic already treats the word as a single unit: it decodes with `date_year`, `date_zone_bits` and friends, and re-encodes with `date_from_days`. The zone splice stays as a read-modify-write on the whole word through the pair of accessors. That keeps `DATE_ZONE_MASK` semantics the same. Field-level setters would duplicate encoding rules that `date_from_days` already owns.

Some sites deserve care. `date_compare` with `CMP_SAME` compares the two packed words, plus the bit pattern of the floats via `std::bit_cast<u64>`. Swapping in `date_packed` on both sides must keep that an exact word equality. `date_set_field`'s `DATE_FIELD_DATE` case reads the packed word of the *argument* value, not the target. `date_math_op`'s `TYPE_DATE` branch reads the second operand's word the same way. `date_difference` and `date_compare` take a non-const first or second cell. The accessor must accept const cells, because `date_to_epoch`, `date_form_into` and `date_get_field` pass `const ValueCell*`. In `date_normalize` the order has to stay: read packed, fold, write packed, then `put_float`. The float write must not clobber the packed word, and since the setter only writes `data1`, that still holds.

Beyond this file, I should grep for any remaining `->data1` on date cells in other modules, such as the parser, molding, or anything that builds dates through `date_push`. I also need to make sure `layout.h` supplies whatever `cell.h` used to provide to the header's inline functions.

Tests should pin down that behaviour is byte-identical. They need to cover round trips of dates with and without time and with east and west zones through `date_make_from_spec`, normalisation across midnight and month boundaries, `same?` distinguishing dates that differ only in zone, week, weekday and yearday setters, date subtraction yielding both whole days and a time difference, and setting the `date` field from a zoneless date. If the packed word ends up in any other slot, those tests fail.